Edit controls and multi-line edit rows handle right-to-left and joined scripts (Arabic, Hebrew) badly. Hit-testing, caret placement and selection painting all assume that characters run left to right, one after another. A click in Arabic text lands on the wrong character, and the caret sits at the wrong spot. The selection highlight covers the wrong span and redraws the selected slice on its own, so joined letters lose their connected forms at the edges of the selection. These controls should place the caret, hit-test and highlight where the characters actually stand on screen, and keep the joined shapes intact across a selection.

Right now CharIndexAtX walks the extents from GetTextExtentExPoint and picks the prefix edge nearest to X. The single edit control and the edit rows each work out caret x as the TextWidth of the prefix. Each of them also paints a selection the same way: it draws the whole text, fills a rectangle between the two prefix widths, and draws the substring From..To again in clHighlightText. All of that assumes that logical order is visual order and that a substring is shaped the same way alone as it is inside the line. Neither holds for bidi text or for cursive scripts. A selection inside an RTL run can land on screen as several separate pieces, and a substring drawn alone changes the shapes of the letters at its ends.

The font service can already lay a line out: NeedsLayout, TFontService::Layout, and a layout that gives IndexAtX, CaretX and RangeSpans over its Advances. The glyph drawer uses the same layout for text that needs it, keyed on ETO_RTLREADING. So I route through that layout only when NeedsLayout says so. Plain text keeps the current extent and TextWidth path, which keeps the cost and the results the same for ordinary text. CharIndexAtX gains a RightToLeft parameter, defaulting to false so existing callers compile. A new CaretXInText returns the caret x either from the layout or from the prefix width, and it returns 0 for Index <= 0 on the plain path.

I also want one painting helper, PaintTextWithSelection, in place of the two duplicated copies. It draws the line, passing ETO_RTLREADING when the paragraph is RTL. It clamps From and To to the text. For plain text it keeps the old fill-and-redraw of the substring. For laid-out text I will not draw a substring. I take each span from RangeSpans, fill it, then draw the whole line again in the highlight colour, clipped to that span with ETO_CLIPPED. That keeps the joining forms across the selection edges, and it handles a range that splits into several pieces. Clipping the complete line is the only way to get correct shapes without shaping fragments myself.

Other code has to follow. EditRowCharX should measure within the row's own text through CaretXInText, and PaintEditRow should call the helper with row-relative From and To. In the single edit control, the alignment start needs to move out of TextOffset into a separate TextLeft, which also assigns the font. CharFromPos and painting then use that left edge directly, and TextOffset becomes TextLeft plus the caret x. When there is no selection, or it is hidden, the edit passes 0,0 so nothing gets highlighted.

Tests should check a few things. For ASCII text, indices and caret x must match the old prefix widths. In mixed LTR/RTL text, clicking inside the RTL run must return the visually nearest caret edge, and CaretXInText must agree with CharIndexAtX in both directions. A selection crossing a run boundary must paint two highlight spans. Arabic text must keep the same glyph shapes whether or not it is selected. From >= To after clamping must draw no highlight.